Before a large batch starts, the app asks whether to go ahead, but it has no idea how much credit is left on the user's API key, so it cannot tell them whether the batch will fit. The remaining credit should be known once the key is available, including at startup when the keyring may still be loading. It should be checked again after a multi-image batch finishes, so the next confirmation reflects what was just spent. A check that fails or cannot run should leave the last known figure alone rather than clearing it.

Right now `generateAll` waits on all generations with `whenAll` and, when more than one was started, calls `showBatchOutcome`. Nothing records how much credit the key has left. `ImageGenerationService` can already check a key and returns a `KeyCheck` with `limitRemaining` and a `failure` string, so the data exists; AppState just never asks for it. I'll add an optional credit value with a change signal, a notifying setter, and a refresh routine. I'll call the refresh after a batch of more than one, inside the same branch that shows the outcome.

The refresh is asynchronous and can overlap with itself, so each call takes a new serial from `m_creditCheckSerial`. An answer is applied only if its serial is still the latest, which stops a slow, older reply from overwriting a newer one. The obvious continuation context would be `this`, as `generateAll` uses. But Qt 6.4 asserts when a continuation's context object dies before the future resolves, and AppState can go away while a check is pending. So I attach the continuations to `QCoreApplication::instance()`, which outlives it, and hold a `QPointer<AppState>` to see whether AppState is still alive. If there is no application instance, I return early. The key comes from `KeychainService::load()` when it is already cached. Otherwise, as at startup, I fall back to `lookup()` and check only if a key is found and the serial is still current. A result with a non-empty `failure` changes nothing.

The header needs the new property, signal, members and declarations. The refresh probably also needs calling once at startup, and the batch confirmation in the UI needs updating to show the figure. Both still need a look. Tests should pin down that a stale reply is ignored, that a failed check keeps the previous value, that the keyring-lookup path reaches the check, and that destroying AppState mid-check neither crashes nor updates anything.